The make-change recovery entry point, like its siblings for join and locker download, only says in a comment that the caller must hold the wallet lock, and nothing checks it. Recovery should take proof that the lock is held and refuse with RC_INVALID_PARAM when it is not. Separately, the make-change result should report where the new coins were filed as one tally instead of four loose counters.

Today make_change_recover(wallet, out) relies on a comment: "The caller holds the wallet lock." The helpers beneath it, retire_broken and return_broken, call coin_hold, coin_hold_retire and coin_hold_return with only the wallet name, so a caller that forgot the lock would still move coins between folders. Join and locker download are moving to taking a WalletLockSet and refusing a set that lacks the wallet's lock. I want make-change recovery to work the same way. It takes the held set first, and RC_INVALID_PARAM is documented as also covering a missing lock. The set is threaded through settle, retire_broken and return_broken into the hold calls, which probably now verify it themselves. Every caller of make_change_recover, and of make_change itself if it shares the helpers, needs a look so it can pass its set.

While I'm here, MakeChangeResult keeps bank, fracked, counterfeit and limbo as separate ints, and file_staged adds gs into each one by hand. A CoinTally field, filed, lets that become `result->filed += gs`. Anything that reads the old fields has to switch over. Tests should pin three things. A set without the wallet's lock returns RC_INVALID_PARAM and leaves journals and held coins untouched. A proper set settles as before. The filed counts match the grading summary.